Several source and test files no longer match the project's configured formatting style. Long lines run past the column limit, and one-line `if constexpr` chains and hand-aligned field tables are laid out differently from what the formatter produces, so a formatting check over the tree would flag them. The thrower helpers for by-name field access (unknown field, not a scalar, wrong kind) may also be defined in a different namespace from the one their callers expect, which would leave those calls unresolved. Bring the files back to the formatter's layout and put these helpers where the by-name access code expects them, without changing behaviour.

In this file, `kind_of<T>()` is a chain of `if constexpr` branches, each with its `return` on the same line. The static `FieldTable` initialisers for `FileEntry`, `ShortcutEntry`, `LanguageEntry`, `TaskEntry` and `Project` are aligned by hand. A few statements run past the column limit: the `throw BadArgumentError` in `throw_not_scalar`, the 64-bit range check in `value_from_json` for `std::int64_t`, and the two `ConversionError` throws in `read_schema_version`. The formatter wants each `if constexpr` body on its own line. It wants the long tables packed against the open brace, or bin-packed for the short entry records, and it wants the long expressions broken at operators. None of this changes what the code does.

One part is not cosmetic. `throw_unknown_field`, `throw_not_scalar` and `throw_wrong_kind` are defined under the "Errors of the by-name access" heading at plain namespace level. Their callers are probably the by-name getters and setters, templates in the header that are instantiated in other translation units. Those templates most likely refer to the helpers as `detail::`, so I still need to check the header declarations. If the declarations sit in `detail`, these definitions are different functions with the same names, and the templates' calls fail at link time or resolve to nothing. I will wrap the three definitions in `namespace detail { ... }` and close it right after `throw_wrong_kind`. That keeps `new_app_id` and the template helpers outside it. I won't rename the functions or re-declare them here, because the header is the single place they are declared and the definitions should match it.

I can see two ways to get the layout right. One is to hand-tune each table. The other is to run the formatter over the tree and accept its output. I'm running the formatter. Hand alignment is exactly what drifted: the old `TaskEntry` table mixed column widths, and the `PATH_FIELDS` array in the paths header had a misaligned third row. Machine output stays stable on the next edit. The cost is a long `Project` table that puts one field per line at the brace indent. That layout reads fine and keeps the field order visible, and the order matters because the tables define file order.

The edge cases are all about keeping behaviour. The field order inside each table must stay byte-for-byte the same, since the record test asserts `field_names<FileEntry>()` in a fixed order and counts kinds across the seventy `Project` fields. The error strings must stay identical. The split literals in `throw_not_scalar` and `read_schema_version` join back to the same text, with the leading space kept on " holds a list or mapping, not a single value.". The `snprintf` format string must not be split, or the UUID braces could break. The formatter keeps it whole and only moves the arguments.

The other files get the same treatment. That covers `atomic_write_text` and the temp-file `throw_errno` in the atomic-write source, and `PATH_FIELDS` in the paths header. In the tests it covers the expected `FileEntry` name vector, the integrity expectation, the UTF-8 `app_name` literal and the `FileEntry{.source = ...}` loop. The UTF-8 literal is split into adjacent pieces on purpose, so that the `\x..` escapes don't swallow the following letters. The formatter puts one piece on each line, and that has to stay concatenated exactly as before.

For tests, the existing record and file suites should pass unchanged. That covers the field-table order and kind counts, the byte-for-byte round trip of a foreign file, and the kill-midway save. I'd also run one by-name access with an unknown name and check it throws `MissingKeyError` with "has no field". That confirms the `detail` helpers link and are the ones the templates reach. A clean formatter check over the tree completes the evidence.